The shop's day summary shows each till's paid, unpaid and voided orders, but not the orders a till is holding put aside (挂单). Those orders stay on the till and never pass through the outbox, so the back office cannot see that money is still waiting at a till. The shop's day, on screen and in print, should show each till's put-aside count and sum. Shops already running the first table layout must be brought up to date without losing anything, and a layout newer than the program understands must still be refused.

Today the shop's tills table holds the till's number, name, outbox end and when the till was last seen, and readShopDay builds each TillDay from those plus the summed changes. Put-aside orders live only in the till's own open_orders table and never become changes, so nothing reaches the server. I'll add two columns to the tills table as a second schema step: a count that cannot go negative and a sum in 分, both defaulting to zero. Rather than sending a change for each put-aside order, reportOutbox will carry the current count and sum with the heartbeat it already sends. That fits, because the till only needs to report a snapshot, not a history. The new parameters default to zero, so existing callers still build. The uploader probably has to read the figures from open_orders before each report; that path still needs a look.

ensureSchema writes the version into meta only when the starting version is above zero, because version1 inserts '1' itself. With two steps, a fresh database would end up marked as version 1 after both steps ran. So the version has to be written every time. readShopDay should refuse a negative or absurd count, add the figures into the shop total, and show them on the text summary, on the printed page (only when the count is nonzero) and in the view.

The schema test should drop the schema first, so the fresh-creation path really runs and lands on the current version. Then it should fake a version-1 database by dropping the two columns and setting meta back to '1', and check that the upgrade restores both columns and the version. The sync test should put an order aside on the till and wait until the shop's day shows one order of 4300 for till 5, even though no outbox change says so.